Solid-fill hatches in a drawing show today only as the outlines of their boundary loops, so a filled region looks empty in the rendered view. A solid hatch should render as a filled area, and any hole inside it should stay unfilled. Hatches with other patterns can keep showing as outlines.

Right now drawHatch takes each loop from hatchLoops, places it with the OCS transform and elevation, and passes it to addRun as a closed outline. It never looks at the pattern, so a solid hatch (group 70 equal to 1) comes out as bare lines. I will collect the placed loops and their bounding box first. For a solid hatch I hand all the loops to the scene as one filled area. Each loop is added as a closed, filled path, and every loop after the first is marked as joining the one before it. The renderer can then fill them together by even-odd, so a nested loop becomes a hole and a loop inside that becomes an island. Filling each loop on its own would cover the holes. The renderer still needs checking to see that it honours joinsPrevious. Loops with fewer than three points are skipped. When a clip is active and does not contain the whole box, I fall back to outlines, because a filled area cut by the clip is not handled.

In the scene test, a point inside the solid hatch should come out yellow and a point in its hole should stay the background colour. The count of visible entities should remain the entity count.